The record tab in the main window's ribbon has its widgets (the "查询记录" search button, the "导出格式" format drop-down, the "导出字段" field checklist), but nothing happens when they are used. Records cannot be queried or exported. Please make the tab work: searching should list records, and export should write the chosen fields in the chosen format. The format list should match the formats export actually supports.

At present `TFrmMain`'s constructor creates the worker and terminal list, calls `buildUi()`, and then `FormCreate()`. For the record tab, `buildRibbon` only builds its controls: a large "S_Search" button, an "E_Format" drop-down filled with three hardcoded strings (text, CSV, Excel), and an "E_Field" checklist. Nothing connects these controls to any behaviour, so the tab does nothing. I'm giving the tab its own controller, `RecordTab`, instead of growing `TFrmMain` with more slots. After `buildUi()` has run, it looks up its widgets by object name through a static `findWidgets(this)`. It borrows the data module, worker and prompter by reference and is parented to the main window, so its lifetime is handled by Qt.

I'm moving the format labels into `records::defaultExportFormatItems()` in the export text module. The drop-down and the exporter then read one list and cannot drift apart. If they did, the selected index would map to the wrong writer. The construction order matters: lookup has to happen after the ribbon exists and before `FormCreate()`, in case that function touches the tab. Tests should check a few things. `findWidgets` must resolve every named widget, with no nulls. The index order of the format items must match the export dispatch. Search and export must run through the worker rather than blocking the UI thread. `RecordTab` and its sources also need adding to the build.